The print dialogs keep their own private copies of window and gadget numbers. The settings dialog and the print tests repeat the same numbers by hand, so one change in one place silently breaks the others. All of them should share a single definition.

The preview window also misbehaves. If the window manager lets the user restore and resize it, the scroll area and the "Drucken"/"Abbrechen" buttons keep their first size, and the buttons can end up out of reach. A request to end the program is also ignored after a gadget event.

The quit key does nothing in the sudoku selection window.

Today the printing code defines its own constants. The selection window is 5 and the preview window is 6. The help text, print and cancel buttons are 46 to 48, and the preview's area, image and buttons are 49 to 52. The slot fields are computed inline as 30 + 8 * column + 2 * line, and the hidden fourth line is a literal array of 36, 37, 44, 45. The settings dialog does the same for its numbers 24 to 29 and uses a bare owner window 0. The print tests copy 47 and 49 to 52 again. Nothing ties these together, so the numbers can drift apart unnoticed. I want one shared command table header for windows and gadgets that all of these files include.

In this file I'll replace the local constants with the shared names: kSelectionHelp, kSelectionPrint, kSelectionCancel, kPreviewPrint and kPreviewCancel. The slot numbers will come from a SlotField(column, line) helper, used both in the kSlots table and in the creation loop. That helper must give exactly the old numbers, 30, 32, 34 for the left column and 38, 40, 42 for the right. The hidden line becomes SlotField(0, 3), SlotField(1, 3) and their browse buttons at +1, which must still be 36, 37, 44, 45. That matters because IsBrowseButton and the "gadget - 1" path lookup depend on each field being followed by its button. In the settings file, kMainWindow takes the place of owner window 0; I expect that to be the same window, but I'll check it.

The preview opens maximised and sizes its scroll area and buttons once, from the inner width and height at that moment. Those values are consts, so a later restore or resize leaves the area at its old size. The buttons stay half the old width each, and the cancel button can sit beyond the visible edge. I'll make width and height mutable and compare them with the window's inner size after every event. When either differs, I'll store the new values and lay out again through one function. That function moves the area to fill the window and gives each button half the width at kPreviewButtonHeight. The positions match what creation uses, so the first layout and every later one agree. Polling after each event keeps this independent of whether the platform layer reports a separate resize event.

The old loop only asked EndRequested() in the else branch of the gadget test, so a pending end request was missed on any gadget event. I'll restructure the loop to read the event once. It will test the two buttons by kind and number, and then check EndRequested() unconditionally. A click on "Drucken" while an end is pending then still yields 0, because the end check runs after the button checks. I think that is the right order: quitting wins.

The selection loop only breaks on kEventClose or on the cancel button. The main window's command dispatch now only takes keys in the main window and the cell editor, so this modal loop has to recognise the quit key itself. It will break on a key event for which IsQuitKey(EventKey(), EventModifiers()) holds, with result left at 0.

The tests should take their numbers from the shared header and use the shared user-script helpers instead of local copies. They should pin down several things. After the preview window is resized, both buttons must lie within its new width. The quit key in the selection window must close it with no page printed. The slot and browse numbering must still pair each field with its button, and the hidden fourth line must stay hidden.